Two GUI test suites for the main window each build their own fixture. Each creates temp directories, scripted prompts and a fake driver, seeds a registry store with a PIN, a parental setting and numbers, and then constructs TfrmMain. The copies have drifted. One takes a plain bool for parental control. The other has a three-way state that includes "never set". They also clean up differently. I want the window tests to share one setup, so that both suites seed and start the window the same way and changes to window construction only need to be made once.

This file has a private WindowTest fixture. Its Start(bool, numbers) method opens a TNumberList on the registry under the temp root, sets PIN "1234", calls SetParentalControl with the bool, saves the numbers, and constructs TfrmMain with a no-op quit callback. TearDown closes every open blocked alert, processes events, then resets the window. Stored() reads the numbers back, and Log() reads qdlog.log from the program directory. The main-form suite has its own near-copy. Its Seed(Parental, numbers) writes the marker with WriteParentalMarker, so it can express Initial as well as On and Off. It also has a separate Start() that counts quits.

The duplication means each suite's idea of "a window over a seeded store" can drift. Seeding already happens through different store calls in the two suites. I'll move the common state and helpers into one shared fixture in tests/app and make WindowTest an alias of it. MainFormTest will derive from it and keep only what is its own: the SetUp that installs a FakeMonitorDevice with attachable ports 1 and 3, and its Monitoring() helper.

The shared Start has to take the richer Parental enum, not a bool. The main-form suite needs the Initial state, and a bool cannot carry it. Here, Start(false) becomes Start(test::Parental::Off) and Start(true) becomes Start(test::Parental::On). I'll fold seeding and construction into the single Start(state, numbers) call. That is how both suites use it, and it removes the two-step Seed-then-Start pattern. Seeding should go through the marker write so that all three states are reachable. I still need to check that marker On and Off behave the same as SetParentalControl did for these window tests.

Several things have to carry over or the tests will misbehave. The alert cleanup in TearDown matters. Blocked alerts are top-level widgets that outlive a test if nobody closes them. Those leftovers would make the next test's OpenAlerts() count wrong. The shared TearDown therefore has to close open alerts before resetting the window, and that probably means OpenAlerts(), or an equivalent, has to be reachable from the fixture rather than only from this file's anonymous namespace. The quit counter must stay available because the exit tests in the main-form suite check it. Stored() and Log() should live in the fixture too. The fixture's own SetUp must not clobber a derived SetUp. MainFormTest overrides SetUp, and WithoutTheDriverItStillStartsAndExits resets the device before Start, so any base SetUp either needs to do nothing or be called explicitly.

This file drops its own member declarations and the Start and TearDown bodies. It keeps OpenAlerts() and gains the include for the shared header. The main-form file loses its enum and fixture members. Elsewhere, the root-directory handling used by driver tests is being reworked at the same time, so I should confirm the shared fixture's root directory fits whatever the new private-root helper expects.

The existing tests are the check: typed-character filtering, two queued refusals raising two alerts, the alert buttons, allowing a number behind the PIN gate with parental control on, and the log tab loading. They should pass unchanged apart from the enum argument. I'd also run the two suites back to back. That pins down that leftover alerts or windows from one test never reach the next.